The 7-bit/8-bit address notation menu actions are not managed together with the address field, so the two choices may not behave as one exclusive pair. The field should own that pair and default it to 7-bit when neither is checked. It should also announce when the user picks a notation, so the window stops wiring the menu itself.

Today AddressField only gets the 8-bit action and copies its checked state into m_eightBit at construction. Wiring the two menu actions as a group and reacting to a choice is left to whoever builds the field, probably MainWindow, which already pulls in QActionGroup. I want AddressField to take both actions, make each checkable, and put them in an exclusive QActionGroup it owns. If neither starts checked, I check the 7-bit one. Then I re-emit the group's triggered signal as a new notationTriggered signal and read m_eightBit only after the defaulting, not in the initializer list. The window then connects notationTriggered to its existing handler, and applyNotation() keeps deciding what actually changes.

The header's constructor and comment need updating, and the MainWindow call site now passes actionAddress7Bit. Any old group the window builds should probably go. A test should cover a few things: with neither action checked, the field comes up 7-bit and isEightBit() is false. Checking one action unchecks the other. Triggering an action emits notationTriggered exactly once.